When an item's file is named or renamed inside a folder, nothing guarantees that the name is free. It can collide with another item's file or with a plain subfolder, including names that differ only in case. Items need a sanitized, numbered filename that clashes with neither, while an item keeps its own current name.

Today an Item exposes filename() but has no way to choose one that fits its folder. Two items could end up with "Report.txt" and "report.TXT", or an item could take the name of a plain subfolder, and those clash on disk. The folder already exposes its "items" relationship and subfolders(), and filename_rules probably provides a generic uniqueFilename taking a predicate, plus isEqualToFilename. So I'll add Item::uniqueFilename(filename, folder). It collects the filenames of the other items, skipping itself by identifier, and the names of the plain subfolders. Then it delegates to the generic helper with an isEqualToFilename check rather than plain string equality. I only count plain subfolders because those are presumably the only ones that occupy a directory name. I need to confirm that against isPlainFolder's meaning.

The tests should pin down several cases. A clash with a subfolder gives "Name 1". A case-only clash keeps the caller's casing and the extension: "report 1.TXT". An item's own name stays free. Numbering skips a taken "report 1.txt" to reach "Report 2.txt". A slash is sanitized to "a-b".